Test files each keep their own hand-copied list of BETABRITE_SIGN_* environment settings to clear before and after a test, and the lists have drifted. Some leave out VERIFY, KEEP_CONFIGURATION, DEVICE or SERIAL, so a setting left over from one test or from the shell can leak into the next. Every test should clear the same full set of sign settings, taken from one place that stays in step with what the library actually reads.

Right now this test file defines its own settingNames array of ten BETABRITE_SIGN_* names, and LineTest's SetUp and TearDown loop over it calling unsetenv. The line fixture has an identical copy. Other tests carry shorter inline lists: the emulated-sign fixture, the verify-setting test, the wine hello run and the mock-bus clearSignSettings each cover a different subset. None of these lists is tied to the settings reader. When a new variable is added there, each copy has to be found and updated by hand, and the ones that get missed quietly let state through. I'm replacing the local arrays with a shared helper from sign_settings.h, unsetSignSettings(), which I expect draws on the same table (betabrite::signSettings) that the wine test walks.

On the library side, the reader now passes each literal name through settingName(). That probably lets a name be checked against the table, so the table and the reader can't diverge without anyone noticing. The mock-bus tests are a special case. They clear settings by setting them to empty instead of unsetting them, because removing a variable upsets their getenv handling, so they need an emptying helper instead. For this file the SetUp and TearDown behaviour stays the same: clear everything, then set TIMEOUT_MS, GAP_MS and SETTLE_MS. Worth testing: a stray BETABRITE_SIGN_SERIAL or DEVICE in the environment no longer changes the outcome of a test.